The headless deliver and wait commands take the reminder title before its id. This is awkward because the title is free-form text and the id is a fixed token. The id should come first and the title last, as in the other id-taking commands. The usage message should match.

Today the reminder branch, entered for `waits` or `--deliver`, expects `<title> <id>`. It checks `isReminderId(argv[3])`, reads the title from `argv[2]` and the id from `argv[3]`. The one exception is `--deliver` with `argc == 3`, which is title-only for older timers that carry no id. That puts a free-form argument ahead of a fixed one, unlike `--play-sound`, which checks `argv[2]`. I want the id validated in `argv[2]` and the title always read from the last argument, `argv[argc - 1]`. Then the id-less `argc == 3` form and the `argc == 4` form both find the title in the same place. The usage text becomes `<id>` or `[<id>]` followed by `<title>`.

Whatever builds these command lines when it registers timers has to emit the id before the title. Timers already registered with an id in the old order probably get rejected now, unless the title happens to pass `isReminderId`; how those are handled still needs a look. Tests should cover id then title for both modes, the id-less `--deliver` title, a title starting with dashes, and a bad id returning 2.